When a minimised form is restored, its Resize event is not reliably raised with the size it has at that moment. Layout code, such as a scaler that ignores Resize while the form is minimised, can therefore leave a restored window laid out wrongly, especially if the width changed in between. A restored form should always get a final Resize that reports its current ScaleWidth and ScaleHeight.

Programs commonly skip layout in Form_Resize while WindowState is minimised. Going back to normal must therefore end in a Resize, and the ScaleWidth and ScaleHeight seen in that handler must match the window as it stands after restoring. This includes a width set by the program while the form was minimised. Right now a restore probably either raises no Resize or raises it before the geometry settles, so the handler reads stale sizes. I need to trace how the state change and the later resize notification from the server are delivered, and make sure a Resize follows the restore.

That has to fit with the nearby behaviour where a size set by the program raises Resize right away and the server's later confirmation adds nothing. My test will minimise the form, set the width while it is minimised, then restore. It then waits for new events and checks that the last one is Resize and that it saw the current ScaleWidth and ScaleHeight.